After the points of a light curve are merged into means of pairs or of nights, pressing OK in the settings dialog recalculates the magnitudes from the fluxes and overwrites the means. Merged curves should keep their means, and the user should get the usual warning instead.

Today ApplySettingsToData recalculates the magnitudes whenever m_nComputeMode > 0 and m_bNoCompStrip is 0, unless m_b4xBinned or m_bDayAveraged is set. A curve whose points were merged into pair means is probably covered by neither flag, so the means are silently replaced. Reusing m_bDayAveraged for this would be wrong: that flag carries its own meaning about night means. m_bColoursBinned is also unsuitable, because its comment says every calculation combines the channels again. I am adding a separate flag, m_bPointsMerged, to LightCurveModel for points that no calculation can produce again. The settings check will honour it with the existing "Helligkeiten werden nicht neu berechnet" warning. The averaging commands must set this flag, and that still needs a look in their code.

A stale flag would block recalculation on a fresh curve, so every place that clears m_bDayAveraged also has to clear m_bPointsMerged. That covers SetWindowDefaults, StoreSurveyCurve, and in this file ResetForResultFile and the fresh load in OnOpenJDMag. A test should average a calculated curve by pairs and by nights, then press OK in the settings. It should expect the warning and check that every mean stays unchanged.